Bulk frame conversions run on a single core, however large the input. This covers TEME↔ITRF, ITRF↔GCRF, geodetic coordinates and look angles. The Python bindings release the GIL for these calls, but the C++ still loops over every (satellite, time) sample on one thread. For large catalogues over long windows, that leaves most of the machine idle. These conversions should use the available cores when called from Python. Results must be identical however the work is split. The pass search already does its own threading, so it must still be able to call the same routines single-threaded.

Today teme_itrf builds a flat vector of cos, sin and rate for each time, then walks satellites and times in two nested loops. itrf_gcrf does the same nested walk with the rotation-matrix arithmetic inlined in the loop. geodetic_points loops over satellites and times, applying the per-time cos/sin turn before calling geodetic. gmst_turns recomputes gmst82 for each time on its own. All of these are serial. The bindings call them after releasing the GIL, so the only thing missing is splitting the work.

I want a `threads` argument on each bulk routine, defaulting to 1. The pass search already divides work across its own threads and calls these per thread, so nested parallelism there would oversubscribe. The bindings will pass parallel::cores(). I'll lean on parallel::split from common/parallel.hpp, giving it a count, a minimum chunk and a thread count. I'm assuming split hands out contiguous [begin, end) ranges; I should confirm how it treats a zero count and chunks smaller than the minimum.

The choice is what to split. Splitting by satellite is simplest, but it fails for one satellite over a million times, which is a common case. Splitting by time alone fails for many satellites over few times. So I'll split the flattened satellites*times index space. Then I need a small helper, for_rows, that turns a flat range into per-row [first, last) time spans. It takes row = begin / times and first = begin % times, and caps last at times. Each sample is still computed by exactly the same arithmetic, so the output doesn't depend on the split.

The per-time turn deserves its own type. A struct EarthTurn holding c, s and rate is clearer than indexing a flat triple array. A single earth_turn(ns) becomes the one place TEME/ITRF orientation comes from. earth_turns fills a vector of them, also split across threads, with a smaller minimum chunk: gmst82 plus cos and sin costs more per item than a rotation. gmst_turns then just repacks c and s into pairs for geodetic_points.

For geodetic_points, target_clones needs to sit on the tight inner loop, not on a lambda. So I'll pull the loop body out into geodetic_row(turn, times, row, first, last, …), keeping the attribute there. geodetic_points becomes the splitting wrapper. Likewise itrf_gcrf_sample takes the matrix math for one sample, with a null velocity meaning position only, and itrf_gcrf dispatches it. The binding for look gets the same split over its n points, reusing samples_per_thread, so that constant has to live in the header.

There are edge cases. With times == 0, for_rows would divide by zero. But then satellites*times is 0, so split should never call the body; I'll check that split skips empty work. A chunk that straddles a row boundary has to continue into the next row at first = 0, and the loop handles that by advancing begin. In-place conversion, where out aliases the input, stays correct because each sample reads and writes only its own slot.

Tests should compare threads=1 against many threads, bit for bit. They should use sizes larger than samples_per_thread, and times that don't divide the chunk, so chunks cross rows. They should cover one satellite with many times, many satellites with one time, zero satellites, the aliased output, and velocity absent.